Today the start-up parser handles "-h" and a history-file path itself, while the shell already takes its own options out of the command line before handing over the rest. That splits option handling across two places, and it puts the history hand-over (one window passing its history file to the next) in the part that should only decide what to open. The handover file should be treated as a shell option like the others. The start-up parser should only join the remaining words into an address or a local file to open.

Right now ParseCommandLine runs a first loop over the words. It skips blank ones, takes "-h" plus the next word as historyFile, and ignores any other word starting with "-" until it reaches the first word that does not. Only then does the second loop join the rest with spaces into the target. So the parser carries half an option parser, and StartupCommand has a historyFile field that only matters for the window-to-window hand-over. Since the shell strips its own options first, "-h" belongs with those options. Having it in both places is the confusion I want gone.

I'll delete that first loop and drop historyFile from StartupCommand. The header comment will say that the shell takes "-h" among its options and that this module covers the target plus reading and removing the handed-over history files. I'll also add a short comment on ParseCommandLine saying that the remaining words are joined with spaces into one target. I could keep the field and just stop filling it, but a field that is always empty invites misuse. A clean removal makes the compiler flag every reader that still needs moving to the shell side. Those callers, and the shell's own handling of "-h", still need a look. Worth noting: stray words starting with "-" are no longer skipped, so they will now end up in the target. That is acceptable only if the shell really does remove everything option-like first, and I should check that.

In the test, the Case struct loses its history column. The cases that involve "-h" ("-h" with a path and an address, the mixed "-x -h /t/h -y a", and a lone "-h") no longer describe this function's job, so they go. The remaining cases still pin down the important behaviour. No words gives the home page or nothing, depending on autoload. Blank words count as empty. Addresses stay as given. Local-file detection covers "/", "./", "~/" and "c:\\" paths, while "~user" stays an address. Several words are joined with one space.